Walking a survivor to a thing in another room is written out separately in each player action that needs it. Each copy reads the route, traces it, lays the crossings and then adds the approach walk and the turn, so the copies can drift apart. These actions should share one behaviour: the same traces, the same walk, and the same dropped plan when the crossings fail.

Each action that targets something in another room builds the same sequence. It reads the route from the RoutePlanner, traces "Path size" and "add player move action" with the approach point, and calls addCrossings with Crossing::PathFinding. It then adds a CharacterActionMovePathFinding to the approach and a CharacterActionRotate toward the facing point. I want that sequence in one protected member of PlayerAction, beside actor and placeOf, so every caller behaves the same. It has to be a member, not static, because it fills and clears mPlan. It returns false after clearing mPlan when the crossings cannot be laid, and the caller then gives up.

The declaration needs a comment saying the plan is dropped on failure. The implementation streams a Vector3, so its file needs <sstream>. The call sites that carry their own copy probably need to move to it, and I still have to look through them. A test should pin down two things: the plan is empty and the result is false when the crossings fail, and otherwise the plan ends with the move followed by the rotate.